The offset contour, the contour reversal and the start-position field have almost no tests, so their rules live only in the code. I want those rules fixed by tests: how each compensation mode shifts lines and arcs, how neighbours are joined, and when the walk drops an element or stops; that running a contour backwards keeps the right flags, group and compensation; and which typed start-position forms are accepted. Separately, pressing Enter on the geometry line empties it but the picked element and offset preview stay on screen. An emptied line should preview nothing.

ShiftOffsetContour(fx, fy, fe) takes the buffer and a compensation code per element and fills OffsetBuffer. It returns an OffsetResult with Produced and Complete. G40 (0) only moves elements by fx and fy. G41 (1) offsets to the left and G42 (2) to the right by fe. An arc's radius grows or shrinks depending on which way it turns, and the sign of the stored radius seems to carry that turn. Nothing checks these rules as a whole, and any regression in the join code would go unnoticed, so I'm writing one table-driven test where each row names the rule it pins.

The joins need exact expected numbers, so I build cases whose crossings have closed forms. For line then arc, a unit offset against a radius-6 offset circle gives a crossing at 15 − √35. For arc then line it is √15. Two radius-4 circles about the origin and about (5, 5) cross at ((5 ± √7)/2, (5 ∓ √7)/2), and the test must show the nearer crossing wins. A right-angle line pair should meet at the corner (8, 2). Two collinear lines have nothing to join and keep their own ends. A line that doubles back has no crossing, and I expect the walk to stop there with Complete false, keeping only the first line.

The cases that most need a pin are the ones where the walk gives an element up. If an arc shrinks to zero radius, like a radius-1 arc with a unit offset, it is left out. When that is the whole buffer, Produced is false but Complete stays true. An arc turned inside out, radius 3 offset by 5, ends the walk with Complete false. A zero-length line and a zero-sweep arc are skipped. A point record passes through unchanged even with offsets given, and NoValue in fx, fy and fe counts as 0. The subtle case is an arc a little under a half turn that the join turns round: its moved start lands more than a half turn back from its end, so it is dropped. I also want a companion case with a sweep of 1 radian, where the moved start stays below a half turn and the arc is kept, and there I check its new start angle and radius r − 1 to 1e-12. Every produced element must also carry the compensation it was built with.

Contour reversal in ActionKonturDirectExecute gets its own tests. Running a line, an arc and a point backwards reverses their order. The arc keeps its centre, flips its radius sign and swaps start and end. The line swaps its ends, and the point becomes an all-zero record. Enabled flags travel with their elements. Group and compensation come from the last element and are applied to all of them, and EquidistantCount ends at 0. Reversing twice should restore the line and arc, but the point stays zeroed, and the test should say so plainly rather than claim a full round trip. An empty buffer must stay empty.

For EditReferClick, the default text is "x20 y50". With SpeedButtonRefer down, x with y, or v with half of w, sets ReferenceX and ReferenceY. "x1 y2 w8" gives (1, 4), so w wins over y. A lone "x20", an empty field, or the button up leaves both at 65535. TimerRepaint must be armed in every case, so I stop it before each click.

Outside the tests, EditGeomBufChange only resets Picked.TypedX and Picked.TypedY when Enter empties the line. The picked element and the offset drawn for it survive. I'll call ClearPickedElement and Main().ClearEquidistantElements instead, so the emptied line previews nothing. Whether ClearPickedElement already resets the typed point, as the old two lines did, still needs a look.